Saved window geometry does not always come back exactly as written. Ordinary sizes and positions survive, but some doubles, such as a very large or very precise value, can read back slightly different from what was saved, so the restored state no longer equals the state that was stored. I want every width, height, x and y in the window-state file to read back as the very same double, with all eight fields and the pretty, human-readable file kept as they are.

Right now encode_window_states builds its text directly with RapidJSON's PrettyWriter at a two-space indent, writing each field with Double or Bool. Reading goes through the project's own JSON layer, whose number handling I have been fixing. The read side's DomBuilder::Double recovers a number's exact value from its own text with from_chars instead of trusting the reader's value, which can be wrong for texts like "0e59". It assumes the reader stands at the end of the number and only walks backwards. When the reader works on a copy of the stream, it is probably at the number's start, the scan finds an empty or wrong span, and the reader's wrong value is kept. So DomBuilder::track will take the whole text and a function that returns a pointer. Double will then walk both backwards and forwards over number characters, within the text's bounds. Both parse_json and parse_json_in_place need the new form of the call.

For writing, I'd rather not keep a second, separate number formatter beside the project's one. I'll build a JsonObject per window, push the eight fields in their current order, and emit the result with to_json_text in the Pretty style. That drops the direct RapidJSON includes from this file. It also means one writer and one reader, tested as a pair. The exact indentation of the file may differ, but that needs no care as long as it still reads back.

Tests should pin this down. The round-trip test gives its second window values like 7e202, 0.30000000000000004, -1.1111111111111111e65 and 0, compared for exact equality after a write and a read. The parser's precision test gains "7e202", checked through both parse paths against strtod.